When two copies of the program open the same semester, nothing decides which one may write, so they can overwrite each other's files. One window should hold the right to write and the others should only look. Users also need a "Правка" → "Обновить" (Ctrl+R) command that rereads every file. A looking-only window should try to become the writer when it rereads, since the other program may have closed.

Today MainWindow, as a StartupWindow, places itself, shows catalog captions, sets menu state and lays out screens. It never takes any claim on the semester it opens. Its menu has no command to reread files. I'll add a ClaimSemester step to the StartupWindow interface. It calls ClaimForWindow with the college config and a question callback that goes through app_.dialogs.Confirm with the title "Семестр занят". It also registers a reload offer. A change refused because another program altered a file calls that offer. The offer can't reload on the spot, because the refused operation is still on the stack. So it posts the reload through QTimer::singleShot(0) and wraps it in Guarded.

Reload does nothing unless the college is loaded. If the window is LookingOnly it first calls RetryWriterLock, then ReloadSemester, ResetScreens, ShowScreen of the selected screen, and UpdateMenus. A new destructor clears the offer before ReleaseSemester, so a freed window can't be called back. I also need the Reload menu command and its "Правка" → "Обновить" entry on Ctrl+R. Tests should check that a second window becomes looking-only and that Reload promotes it once the first window releases the lock.